The in-memory file system used by the tests no longer matches the file-system interface. Removing a name now has to leave alone a file that has since replaced ours. A new file must be able to take a name without overwriting anything there. The system's default temporary directory must be reported. The test double needs all three, so tests build and can exercise these cases.

Today MemoryFileSystem::remove takes only a path, so it cannot tell whether the name still points at the file the caller created. I'll give it the FileIdentity too. When the node at the name has a different identity, it returns success and does nothing, which matches the Win32 version. FileIdentity now carries a born time, and the memory nodes can fill it from ++clock so a reused number still compares unequal. rename_new moves the node only when the target is free: no name or symlink there. Otherwise it fails with EEXIST, and a missing source gives ENOENT. Both honour their own fault, remove the remove fault and rename_new the rename fault, as FaultyFileSystem does.

For system_temp_directory I'm adding a separate system_temp field rather than reusing temp_directory. Tests need to set where work files go apart from where the system would put them. A test should check that remove after a put to the same name keeps the new file. It should also check that rename_new refuses an existing target.